Scrolling and repainting a record list that holds a full page of rows is slow, and most of the painting time goes into drawing the plain text cells. Each cell's text is laid out more than once per paint, and across many rows and columns that cost adds up. The list should paint noticeably faster. Text cells should look the same as they do today: one line, cut with an ellipsis at the right end, the same margins, the same colours for selected, inactive and disabled rows, and the same focus frame. Tick boxes and any cells with icons should be unchanged.

The record list is a QTreeView over a RecordListModel and uses the default QStyledItemDelegate. For every cell that delegate hands the whole item to the style, and for a text cell the style lays the text out twice: once to work out its size and once to draw it. Most of our cells are a single line of plain text that gets elided at the right, so that double layout is nearly all of the list's painting cost when a page is full of rows.

I am going to install a delegate of our own that does the common case directly. Rewriting the style's own layout is out of the question, and so is caching text layouts in the model, which would grow memory and go stale. The delegate will paint the panel background with PE_PanelItemViewItem so selection and hover still look native. It will choose the pen from the palette using the same colour-group logic the style uses: Disabled when the item is not enabled, Normal when the window is active, Inactive otherwise. It picks HighlightedText for selected cells and Text for the rest. It then elides the text once with the font metrics already in the option, using the cell's textElideMode, and draws it in a single call with TextSingleLine and the display alignment. The horizontal margin should be the style's: PM_FocusFrameHMargin plus one, taken off both sides. Everything is clipped to the cell rect inside a save and restore, so nothing leaks into neighbouring cells or into later painting.

Some cells need more than text. A cell with a check indicator or a decoration has layout the style handles: where the tick box sits and how the text is offset from it. For those I fall straight through to QStyledItemDelegate::paint and do not try to copy that work. That keeps the tick-box column, when TickBoxes::InFirstColumn is set, exactly as it is now. Empty text skips the text drawing but still gets the background and focus frame. The focus frame has to be drawn by hand, because the style's item drawing would normally do it. I build a QStyleOptionFocusRect from the cell option and set its rect from SE_ItemViewItemFocusRect. I add State_KeyboardFocusChange and State_Item to its state. Its background colour is Highlight for a selected cell and Window otherwise, and then I draw PE_FrameFocusRect.

The only other edit is in the RecordList constructor: set the new delegate as the item delegate right after setModel. sizeHint stays inherited, so row heights and column sizing behave as before. Because setUniformRowHeights is already on, the size path is not hit per row anyway. Whether any view elsewhere replaces the delegate on some columns still needs a check.

Tests should paint a list with selected, unselected, focused and disabled rows and compare the output against the stock delegate. They should check that long text is elided with its right end cut, and that short text keeps its alignment. They should also check that tick-box cells still toggle and draw through the style path. A rough timing over a full page of rows would confirm the gain.